Long GUID names get truncated at exactly kMaxGuidName bytes, even when that splits a multi-byte UTF-8 character, which leaves an invalid trailing sequence. Several modules also keep their own text-copy helpers and buffer sizes. Names should be cut only on character boundaries, consistently everywhere.

CopyGuidName now writes an empty string for a null source. Otherwise it takes strnlen up to kMaxGuidName, memcpys that many bytes and terminates. The cut is purely byte-based, so a name longer than the limit can end partway through a UTF-8 sequence. The route engine and the map reader each already have their own CopyText that steps back over continuation bytes. They also each define the code, str1 and name sizes, and the route engine an attr size as well. I want one shared UTF-8-aware copy and one set of sizes that every caller uses. Patching CopyGuidName with a third copy of the loop would just add to the duplication. I'll call the shared helper with a capacity of kMaxGuidName + 1, so the longest result stays kMaxGuidName bytes plus the NUL.

I still need to confirm that the shared helper treats a null source as empty, as the present code does. If it doesn't, I'll keep the guard here. The other callers move to the shared constants and helpers at the same time. A test should cover several cases. A name over the limit whose cut falls inside a multi-byte character must drop that whole character. A name of exactly kMaxGuidName bytes must copy intact. A short name must copy verbatim, and a null source must give an empty string.